Setting the Wilson-theta value (the "Wilson-shita" field, columns 31-40 of the deformation information record) below 1 in a dynamic run is accepted today. With such a value the Wilson point falls inside the step, which is outside the Wilson-theta method. The end-of-step update then moves nodes much farther than the trial update checked, so an element can pass the trial and then turn over. Today the run only survives by cutting the step. Such input should be refused up front with a clear message naming the record, the field, its columns and the bad value.

Right now the pressed-square case with wtheta = 0.5 and dt = 1.2 runs to completion. The step close moves the nodes eight times as far as the trial update, because the end-of-step acceleration is twice the Wilson one over twice the time. The trial sees the top go down 0.18, but the close would move it 1.44 and invert the element. The close notices, cuts the step to 0.12 and repeats, and the existing test pins exactly that recovery path. The root issue is that any theta below 1 is outside the Wilson-theta method, so the trial check cannot be trusted to reach as far as the close.

I could make the trial geometry check extrapolate to the close's displacement for small theta. But that keeps alive a parameter range the method does not define. It is cleaner to reject wtheta < 1 where the deformation information record is read and validated. The run should stop with status 2, before any stepping or step-cut logging. The message should follow the same record/field/columns form as the other input checks: "(Deformation information): \"Wilson-shita\" (columns 31-40) is 0.5; it must be 1 or above". Exactly 1 must stay accepted. With theta >= 1 the trial geometry reaches at least as far as the close, and the close's own turn-over check stays as the guard behind it, so I am not removing it. Existing inputs and tests that use theta below 1 probably need a look.

The test becomes a refusal test on the same pressed square with wtheta = 0.5. It should check status 2 and that the error text contains the message above verbatim. It should also check that no "GOTO 100" step-cut line appears in the result, which shows the run never started stepping. The old density and displacement expectations go away, since that scenario no longer runs.